The menu boxes that the text generator writes into KorvelD are sized as if every glyph of the proportional menu font were as wide as its full cell. The result is menus much wider than their text needs, and a long caption can wrongly fail the fit check against the menu buffer or the map view. When the build has the font's per-glyph widths, the generator should be able to take them, optionally, so the boxes fit the real text. Without them, it should behave as it does today.

Today layoutMenus sizes each item with assumedTextWidth, which multiplies the character count by kAssumedAdvance (9, the 8-pixel cell plus a spacing column) and subtracts one. That is an upper bound, never the real width, so every box comes out as wide as the widest possible font allows. The fix is to let the tool take the font's width file as an optional seventh argument. I'm keeping it optional rather than required so that builds without the width file still work, and in that case the result should match today's: cell width 8 plus one spacing column, less one at the end. I'll thread the widths into layoutMenus and replace the width helper. The new helper looks up each byte's width from code 32 upward and maps control bytes below 32 to entry 128, probably a placeholder glyph.

The file format is kept minimal: 224 digit characters for codes 32 to 255, each from 0 to 8. Anything past the 224th character is ignored, so a trailing newline is harmless. Too few digits should be rejected, and any character outside that range should be rejected with a message that gives the index. The usage text and the argc check both need to accept six or seven arguments. Tests should cover several things. An empty widths vector must reproduce the old box sizes. Known widths must give the expected width for a caption and for a shortcut. Bytes below 32 must use entry 128. The parser must reject short input and a digit of 9.